Our native objects guard their state with Python lock objects, but the shared scoped-lock helper does not notice a thread coming back for a lock it already holds. A finaliser, a comparison or a replaced counter running inside a section can hang that thread waiting on itself for ever. The tree and the governor each hand-roll their own holder bookkeeping to avoid this, and nothing else can tell which thread holds which lock, which upcoming fork() handling needs. I want every locked scope to turn such re-entry into a RuntimeError with a caller-chosen message, tracked in one consistent way.

Today `LockedScope` borrows the lock, enters it through `lock_enter` with the given protocol, and releases it in `leave()` or in its destructor. It records nothing about who holds it. So if code running inside the scope calls back into the same object, the second `LockedScope` simply waits on a non-re-entrant lock that its own thread owns. The spanwood tree works around this with a `writing` flag and a `writer` thread id, and the JIT governor with `busy` and `owner`. Both compare against `PyThread_get_thread_ident()` before entering and raise RuntimeError. That is the same logic twice, in two slightly different shapes. Any other user of `LockedScope` gets no protection at all.

The fork work pushes this further. The forking thread has to take every registered lock before fork(), but it must skip a lock it already holds when fork() is called from inside a section. That means each lock needs a holder record that outside code can read. My plan is a per-lock record, a `std::atomic<unsigned long>` where 0 means nobody, kept beside the lock in the owning object and passed into the scope by reference. A reader like `held_by_this_thread` can then answer the fork code's question. Relaxed ordering should be enough, because the record only changes while the lock is held. A thread compares it against its own id, or, in the governor's native-only sections, against 0, and a match with its own id is a value that thread wrote itself.

The constructor checks re-entry first and takes the error text from the caller, so the tree and the governor keep their own messages. Only after that check does it handle a null lock, which stays "not held, ok". I also want a `take` flag. The governor's native-only sections enter the lock only when some thread is in a section already, and otherwise they just need the re-entry check. Folding that into the scope lets `Section` become a thin wrapper instead of duplicating enter/exit and owner handling. The owner is stored only after `lock_enter` succeeds, so a failed enter leaves the record untouched.

On the way out, a private `exit()` clears the owner before calling `lock_exit`. If I cleared it after, another thread could acquire the lock and store its id in the gap, and my store of 0 would then erase it. The destructor moves `lock_` out before exiting, so the release happens at most once. It also returns early when the thread has no thread state. A daemon thread ended at interpreter exit cannot call the lock's methods, and I expect `has_thread_state` to come from barrier.hpp, which still needs a check. A replaced lock's `release` can run arbitrary Python code, so I am marking the destructor `noexcept(false)` rather than pretending it cannot throw.

Every existing caller of `LockedScope` has to pass an owner record and a message. The tree's `WriteSection`, the governor's `Section` and the stats lock each get a `kn::LockOwner` field. Their old bool-and-id pairs go away. Zero-initialised object memory already gives the "nobody" state. The usage comment at the top of this header needs updating to the new signature. Whatever I find in other modules also still needs a look.

Tests should cover several things. A block's `__eq__` or a finaliser that re-enters a tree write must raise RuntimeError with the tree's message, and the lock must be free afterwards. The same goes for a metric ledger that calls back into the governor. A second thread must still block and then proceed normally. A scope that fails to enter must leave the owner at 0. And after fork() from another thread while a section is open, the child must find the locks free.